The option rows above the grids in the pool, knockout and Swiss panes (the Tafels, Tijden and Vereniging checkboxes, view buttons, round and size controls) are laid out on one fixed line. In a narrow window they get squeezed or cut off. They should wrap onto further lines instead, and the grid below should move down to make room.

The dropout and Swiss panes build their bars with a QHBoxLayout that uses fixed spacings and a trailing stretch. Their resizeEvent reserves `sizeHint().height()`, which is always one row high. When the pane gets narrower than the row, the controls cannot move to a new line. I am switching these bars to the shared FlowLayout with spacing 8. Flow layouts place items one after another, so the explicit addSpacing and addStretch calls no longer apply and I drop them. resizeEvent then asks `layout()->heightForWidth(g.width())` for the height at the grid's actual width, and the existing code already offsets the grid by that height.

In the pool pane the checkboxes are added to whatever layout `bar` already has, through a `static_cast<QHBoxLayout*>`. If that bar moves to the flow layout too, the cast becomes wrong, and the code around where `bar` is built probably needs a look. `QLayout::addWidget` is enough here, so I drop the cast. A test should shrink each pane and check two things: the controls wrap onto a second row, and the grid's top edge moves down by the taller bar height.